There is no way today to start the launcher from Steam. Users have to add it by hand as a non-Steam game, and that breaks easily with Flathub's or the Snap Store's Steam. They also cannot undo it cleanly. Wanted: a way to add the launcher's shortcut to the user's Steam accounts and to remove it again, from the interface and from headless runs with `--add-to-steam` and `--remove-from-steam`. Each run should give a clear report of what happened or why nothing was changed.

The Model today covers building, playing and revealing files, and its state is published fields that the interface and the headless runner read. It has nothing for Steam. I am adding `addToSteam` and `removeFromSteam`, plus a published `steamShortcut_` that holds a `SteamShortcutOutcome`. I use that rather than a bool or a plain message because the causes need different advice. Steam may be running and would write over the file when it exits. A shortcuts file may be unreadable or may not parse. There may be no account. Flathub's Steam may lack the host permission. Snap's Steam cannot start host programs at all. The launcher's path may hold a character a shortcut cannot carry. Every outcome except `done` means no file was written, with one exception: `writeFailed`, where earlier accounts may already have been written. The GUI and `steamShortcutLine` can each render the same outcome in their own way.

Adding targets the Steam whose libraries hold the game. If none does, it uses the first Steam with an account. Removing goes through every Steam root, so a stale shortcut elsewhere also goes away. Headless runs remove first, then add, and exit with status 1 if either fails. The header also gains a `std::thread` for the tools check, probably so the Model owns that thread and can join it. The `buildRefusal` comment now says the refusal also clears when a game started here ends. Tests should drive the outcome through a `ModelTestAccess` setter and check the headless lines for both success and failure.